The screenshot mode that opens a command before taking the picture is slow and hard to follow. It polls every 25 ms until the command is enabled, waiting up to about 10 s, and only then arms the picture. I want the command triggered as soon as the window's event loop runs, with the picture taken half a second later, so screenshots come out quickly and predictably.

Today `arrangeScreenshot` takes a `shown` command and starts a `ready` timer. Every 25 ms the timer checks `command->isEnabled()`, giving up after 400 ticks. Once the command is enabled, or the ticks run out, it arms `shoot` 500 ms later, unless `paused`, and then calls `trigger()`. The polling exists because the window's update pass enables commands some time after the start-up connections. At the same time, `DeviceBars::startUp` now clears the target with `selectTarget(-1)` before connecting, so the boards make the first device connected the target instead of searching slots afterwards. I expect the commands to be enabled by the time the event loop first runs, and I drop the poll. That still needs checking against the update pass, because `QAction::trigger` does nothing on a disabled action.

In the non-paused branch, I schedule `shoot` with a delay of 500 ms when a command is shown and 0 otherwise. I queue the trigger with `QTimer::singleShot(0, command, &QAction::trigger)`. Both timers are armed before the event loop starts, so the 500 ms shot still fires inside a modal dialog's nested loop. The paused branch keeps its own wait timer. A test should check that a dialog command is open in the picture and that a disabled command leaves it out.